When a mounted MCP server offers a tool whose prefixed name, "{mount}_{tool}", equals the name of one of our built-in tools, tools/list shows that name twice: once for the built-in and once for the mounted tool. The mounted one can never be reached, because a call by that name goes to the built-in. A client therefore sees two tools with one name and no way to choose between them. Tool listings should name each tool once. Colliding mounted entries should not appear, and the mount's other tools should still be listed.

Today list_tools builds the array in catalogue order from the tools the presented line's plan names and from the gems socketed for it. Then, when the plan holds mcp_mount, it pushes every entry from mounted_tool_entries without checking. Each mounted name is the mount name, an underscore and the child's tool name. Nothing stops that string from matching a built-in. A mount called "phone" whose child offers "text" yields "phone_text", which I take to be the name of a built-in. Calls are dispatched by name and the built-in answers first, so the mounted entry is dead weight that only confuses a client.

The cause is in the listing. I could refuse such a mount at mount time, or rename the clashing tool. Refusing would throw away every other tool the child offers because of one collision. Renaming would produce a name that call_tool does not route, so the listing and the calls would disagree. The smallest honest fix is to skip a mounted entry in list_tools whenever find_tool recognises its name. That keeps the listing in line with what a call by that name actually reaches. I check the name member defensively: if it is missing or not a string, the entry passes through unchanged, as it does now. I test against the whole catalogue through find_tool, not only what this line's plan lists. If the plan happens not to list the built-in, the mounted tool is still hidden. Whether a call by that name is then refused or answered for such a line is something I still need to look at in call_tool. The header comment on list_tools should also say that these entries are left out.

Testing needs a child that actually offers a colliding tool. The standin server's kTools gains a "text" tool, and its top comment lists the full set. That raises the tool counts everywhere the standin is mounted. In the tests, "mounted · 5 tools · … error" becomes "6 tools" with ", text" appended. The provenance note's verb list ends in "text". The mcp_mounts listings read "my_tool_: 6 tools" and "brief: 6 tools". Those strings come from the mount's own tool list, not from list_tools, so the count still includes the shadowed tool. That is right: the mount really does offer six.

The new test goes in OnlyAPlanWithMcpMountSeesMountedTools. I start a Mount named "phone" with the standin in serve mode and insert it into state.mounts. Then I call list_tools for the fleet line and count entries whose name is exactly "phone_text". The count must be 1, which pins both that the built-in stays and that the mounted duplicate is gone. That needs std::count_if, so the test file includes algorithm. I also assert that "phone_search-all" is still listed, so the filter drops only the colliding entry and not the whole mount. The existing assertions about the client line not seeing gh_search-all but seeing mcp_mounts stay as they are.